The internet session code sits in a catch-all "platform" directory and namespace, next to unrelated pieces like the Qt text conversion helpers. Every caller hides this with a local alias such as "namespace inet = platform::inet", which only adds noise. The networking layer should live in its own net home, and the GUI text helpers in a gui home. Callers should then name them directly, with no alias. The download code, the HTTP request code, their tests and the benchmarks all need to follow. Behaviour must stay exactly as it is.

Today the download routine includes "platform/inet.h" and declares a file-local alias, inet, for platform::inet. Every call to open the session, open the URL, query the status and content length, and read pieces goes through that alias. The flag constants for reload, no cache write, pragma no cache, download and decode content do too. The request exchange code and the inet tests use the same alias. The benchmark calls platform::to_qstring from "platform/qt_text.h". The "platform" bucket mixes networking with GUI glue, and the aliases exist mainly to make that bucket bearable.

I am moving the inet header under a net directory with a top-level net namespace, and the Qt text helpers under gui. One option is to keep the alias and just point it at the new namespace, written as inet = net. That would leave two names for one thing, and net is already short. So I am dropping the alias and writing net:: directly. Changing only the include path would not be enough either: the namespace itself is changing, and the alias would no longer resolve.

The download body should not change at all. It still asks for system proxy mode and still strips Accept-Encoding and adds a Range header when resuming. It still sets flag_decode_content only on a fresh download, and opens the URL before the output file. A status of 300 or above still counts as a failure, and a content length above 0xFFFFFFFF still falls back to zero. Only qualified names change. Any caller I miss that still spells platform::inet or platform::to_qstring will fail to compile rather than misbehave, so a full build is the main check. I should still grep for the old include paths and namespaces, including in build files that list sources.

No new test is needed. The existing inet tests move along with the header and switch to net::. They should keep passing unchanged. They cover header and body sending, host validation in connect, the stall time limits and piece reading, so they confirm the move changed no behaviour. The benchmark should still build against gui::to_qstring.